When a script stops auto-advance, with `*break` or with `*select` while the BreakonSelect setting is on, the engine turns the auto delay (S026) off as it should. It also overwrites the remembered "last level" in S027, so the start-up value is lost. The stop should only zero S026 and leave S027 as it was, so a later resume can restore the player's previous auto speed. With BreakonSelect off, `*select` should not stop auto-advance at all.

Today the existing break test expects S[27] to come out as 4 after a `*break`, not the start-up value of 5. So the stop path probably writes something into S027 as it clears the auto delay, perhaps the current delay. That loses the level the player had chosen, which is what S027 is meant to keep. The cleaner fix is for the stop to clear S026 and nothing else. I would rather not copy the delay aside before zeroing it, because S027 already holds the right value. The forced case (`*break`) and the optional case (`*select` gated on BreakonSelect) probably share this logic, so both need checking, and the fix should be in whatever they share rather than duplicated.

The test should set S027 to 7 and S026 to 3 through script assignments, then run the stop instruction. In both stopping cases, S26 should be 0 and S27 should still be 7. With BreakonSelect at "0", a select must leave S26 at 3 and S27 at 7, so the setting's off-state is pinned down too. A line after the stop makes sure the run actually gets past it. The existing `BreakEndsSkippingAndAutoAdvance` test changes to expect 5 for S[27], the start-up value. Its other checks, that SkipState and AutoDelay() are 0, stay as they are.